Name lookups in large storage folders are inconsistent. A folder's entry list can link back to a lower address when a later folder block reuses one that was released earlier, as another writer can leave it. For such a folder the name index can miss entries, so lookups may disagree with what the folder holds, and the index may be tried again on every lookup. Such a folder should be refused an index once, and its lookups should still find every entry by its exact name. Separately, a rename in place should no longer throw away a folder's index.

Today a large folder gets a name index from the first lookup in it, built from the folder's entry list. The existing large-folder test says why a rename in place costs so much: the rename drops the index, the rename's own lookup rebuilds it, and what follows changes it again. The rebuild is avoidable work. A rename in place changes only one name, and the index could take that one change and stay. I want that test to assert that the folder is still indexed right after such a rename, and I want its comment to say so.

The harder case is a folder whose list runs backward. With block reuse on, a folder that grows past its blocks can take a released folder block that sits lower in the file. Enumeration stops at that backward link, probably as a guard against a loop, but a lookup that follows the link still reaches the later entries. An index built from the enumeration would then lack every entry past the link. An index kept up to date as files are added could probably also stop matching what the list holds. Either way, lookups through it would answer wrongly.

I see two other ways to handle this. Dropping the index and rebuilding it on every lookup costs a full walk each time and runs into the same stop at the backward link. Treating the folder as damaged is wrong too, because another writer leaves files like this in normal use. So I refuse the folder an index once and remember the refusal. From then on its lookups walk the list up to the name and follow the backward link, and they never try to build the index again. Only folders laid out like this pay for the walk.

To observe this, the test fixture needs to ask the folder name index whether a folder is indexed or was refused one, keyed by the folder's address. The index component needs matching queries if it lacks them, and I still need to check that. The rename path has to update the index in place rather than drop it. The place where the index is built or updated has to notice the backward link and record the refusal there.

The new test has to produce the layout on purpose. It creates "spare" at the end of the file and records that offset. It then creates "big", removes "spare" and closes the storage. Next it marks spare's block as a released folder in the file's bytes. After reopening, it enters that block in the free-space index with the size read from the block. It then adds 40 files to "big", makes a lookup and asserts that the folder is indexed. It sets QZ_OPTION_REUSE and adds 40 more files, so the next folder block is the released, lower one.

The test then asks for every file name, plus "missing" and "FILE7", and uses the mask that skips deleted entries. Every real name must be found, and the item read at the found address must carry exactly that name. "missing" and "FILE7" must both answer QZ_S_NAME_NOT_FOUND, which pins exact-name matching. After every lookup the folder must count as refused, and at the end it must not be indexed, which shows the refusal sticks and no index comes back.